The editor's public command-line header hands plug-ins far more than they need. Besides printing, running a command, queueing a macro and rejecting the last answer, a plug-in can replace the transcript sink, swap or clear the input source, drive the command loop, or read answers directly. Those are jobs for the host application, its window and the tests. Plug-ins should see only what they legitimately use. The command line is also main-thread-only, so output from worker threads has to be posted. It must then appear in the transcript before the next prompt, not after the answer.

Today the public header declares the input item struct and the abstract input source. The singleton class carries setOutput, setInputSource, inputSource, runUntilIdle, hasQueuedInput, readInput, takeModalAnswer and rejectInput as ordinary public members. Anything that includes the header, plug-ins included, can redirect the transcript, detach the script or window source, or pull an answer out of the stream outside any request. Only print, printUtf8, runCommand, queueMacro and the reject-last-answer call are meant for plug-ins. The header also includes functional and optional purely for the host-facing parts.

I'll move the host side into its own header in a folder that is not on the plug-in include path. That header gets the item struct, the source interface and a class of static functions. The functions reach the singleton's private Impl through an impl() accessor, and the public class declares that host class a friend. I could instead make those members private and befriend the host code. But then every declaration stays visible in the plug-in header, and the input types still have to be declared there. A separate header removes the surface entirely. The host functions are static because the command line is a singleton anyway, so callers write the class name instead of going through instance(). The public header keeps only memory, string and vector.

The threading rule gets written into both headers: main thread only. A worker that wants to print posts the output to the main thread. readInput therefore runs the posted work before writing the prompt, so a worker's message appears ahead of the prompt and not after the echoed answer. The comment says runUntilIdle runs posted work too. Inside readInput I'll write through Impl directly rather than calling print, since the function is no longer a member. The order stays the same: queued macro tokens first, then the source's next item, with echo governed by the source. An exhausted stream still prints a newline and returns nothing. takeModalAnswer keeps its habit of pushing a fetched non-modal item back onto the token queue.

Callers have to follow the move. The editor test fixture's SetUp, TearDown, resetEditor and answer install the output sink and the test source through the host class. drainQueuedInput detaches the source and reads until no tokens remain, then restores it. The scripted UI service takes modal answers and rejects unknown buttons through the host class but keeps printing through the public instance. The host's window and script runner probably need the same switch, and I still need to check them. The queueMacro comment should now describe the host's command loop rather than runUntilIdle.

Tests should pin the ordering: work posted before a request is printed before that request's prompt. Macro tokens should still win over source items, and a non-"!" item should stay queued for the next readInput after takeModalAnswer declines it. Existing transcript tests should pass unchanged through the new entry points.